On screens with two device pixels per pixel, the tree views' small icons (documents, boxes, class symbol, gears) are shown as the 16 x 16 strips blown up, so they look blocky next to crisply drawn text. The tool that draws these strips writes only the 16 x 16 versions. Each strip also needs a version drawn at 32 x 32, from the same drawings at twice the scale and not the small picture enlarged, sitting beside the existing file under the "@2x" name. The tree view can then pick it up on high-density screens.

Today the generator draws each tree strip once. DrawStrip takes a C string path and an array of four drawings. It makes a transparent ARGB image kSize * 4 wide and kSize tall, and for each drawing it translates the painter by i * kSize, clips to a kSize square and paints with antialiasing. Afterwards it puts the result on the green ground with alpha cut at one half, and moves any opaque pixel that would equal the key green to 254. main calls it three times, for objects, classes and functions. Nothing exists for a higher density. The loader side is gaining a ratio parameter and a path helper that puts "@2x" before the extension, so the generator has to produce files with those names.

I want the drawings rendered at double resolution rather than a scaled-up bitmap, so I give DrawStrip a scale argument. The image becomes kSize * scale * 4 by kSize * scale. The translation for slot i moves to i * kSize * scale, and then the painter is scaled by scale. Because the clip rectangle is set after the scale, it stays at 0, 0, kSize, kSize in logical units and still covers the whole slot, and the drawing functions keep working in their 16-unit space. The toolbar generator gets the same treatment, so the two tools stay consistent. I skip the scale call at 1 so the existing output is drawn exactly as before.

The green-keying pass presumably loops over the strip's own width and height, so it should adapt with no change, but I need to confirm it does not hard-code kSize * 4. The paths are now built by concatenation, so DrawStrip takes a std::string. The save call uses QString::fromStdString, the error message uses c_str(), and I need the string include. main loops over scale 1 and 2 with suffix ".png" or "@2x.png". The tree view's loader is what makes these files show up on screen.

A check should confirm that the 1x files come out the same as before. It should also confirm that each @2x file is exactly twice the size in both dimensions, that none of its opaque pixels equals pure green, and that the loader cuts it into 32-pixel slices marked with device pixel ratio 2.